The local test service's message-list endpoint drops messages that were deleted for everyone unless the caller passes `all=1`. The real server does not do this, so the chat window under test never gets to show deleted messages as type-5 rows. The endpoint should always return deleted messages so that the chat window tests see the same list the real service sends.

Right now GetMessages reads an `all` query flag. It skips any message for which IsDeleted is true unless `all` is "1". It also applies the direction filters: direction 1 keeps messages with msg below the anchor, and direction 2 keeps messages above it. The chat window tests and their fixture expect deleted messages to stay in the list as type-5 rows, the same as the real service returns them. Filtering them out by default makes every paging request that spans a deleted message short and moves the windows off the room's real counts. The fix is to drop the IsDeleted check and the `all` flag completely, and keep only the direction conditions. Leaving the flag in place and having every caller pass it would still leave a default that no real client sees.

I am also rewriting the comment. It will say that deleted messages stay as type-5 rows, and that direction 2 with anchor 0 returns the oldest messages, since `msg <= 0` excludes nothing. Other callers that pass `all=1` still need a look, though the extra parameter is harmless. A test should check that a room containing a deleted message still returns it in all three directions, in the stated order.